The code that forces capital letters in the station boxes is repeated: the stations panel keeps its own helper for it, and the contest panel repeats the same logic inline. Every typed or pasted letter should still become a capital, while the cursor stays where it was. The behaviour should be defined once so the panels cannot drift apart.

Right now PanelEstaciones connects each text2 box's QLineEdit::textEdited to a lambda that calls the file-local Mayusculas. That function uppercases the text, returns early if nothing changes, and otherwise sets the new text and restores the saved cursor position. PanelConcurso repeats the same body for its text3 boxes. Because both copies are CampoTexto, the natural home is a method on CampoTexto, ponMayusculas. It does the same connection internally, and each panel makes one call per box. I drop the local helper and its connect, and the contest panel's inline lambda goes too.

Uppercasing rarely changes the length of the text, so restoring the cursor index still puts it where the user was typing. Listening to textEdited instead of textChanged keeps the programmatic setText from re-triggering the handler. ponMayusculas has to keep that choice and the early return. Other panels may repeat the same pattern and still need a look. A test should type and paste lowercase text into a box, then check that the text is all capitals, the cursor position is unchanged, and text set in code stays as given.